Opening a database file gives every record its own copy of its bytes, even though most records are never changed. Records read from a file should share the one image read from it. A record should take bytes of its own only when it changes. Copies taken from a record must stay valid after the database is closed.

Today ReadRecords walks the record list through a window of the file and gives every RecordItem its own buffer of bytes, so an opened file is held in memory twice. I mean to make the record data a copy-on-write holder over one shared image. ReadRecords then asks the file reader to share the rest of the records, right after StartUIDMap and before the loop. I only do that when the RecordIO is actually a RecordIOFile, found with a dynamic_cast. Other readers keep filling records one by one. A record list that is out of order should probably still be refused record by record and not read ahead, so that needs a test of its own.

Since data is no longer a plain Bytes, every place that copies it into a Bytes must convert it explicitly. This includes the reencrypt path in SavePDB, which holds each record's bytes for putBack. Writers go through Mutable so that only the changed record detaches. The test should check three things. Records are shared after opening. A record edited in place or replaced stops being shared while the others keep their bytes. A copy kept aside survives the database, and a save then reopen gives back the same bytes.